When a test that starts the Python file server ends without stopping it, for example because it is killed or aborted by a sanitizer, the server keeps running. It also keeps writing to the test's output. The server should end by itself once the test process is gone, so that no orphan holds the output open.

FileServer currently launches python3 with the file server script. It passes the root, a port file, the rules and a log path. It depends on its own teardown to stop the child. If the test process dies abruptly, that teardown never runs. The server shares this process's output, so it lingers as an orphan, and probably keeps whatever reads that output from seeing it close. The other Python helpers face the same problem and get the same treatment. I pass the test's pid, from ::getpid(), to the script. The script can then notice when that pid is gone and exit. Arguing this in the script needs a matching option in the Python tool. That still needs a look there.

Nginx is a different case. We don't control that program, so it uses PR_SET_PDEATHSIG through the child process modifier instead. For a Python script we do control, watching a pid avoids the thread-bound quirk of that signal. It also keeps the launch code simple. I add a comment explaining why the argument exists. A test should start the server, kill the parent hard, and check that the server exits on its own soon after.